The cash transfer edit dialog should behave like the other document dialogs, such as the journal entry, and be covered by the same end-to-end round-trip test. Today it rolls its own save path: it fills the workplace on a private copy and restores the last-add values through its own save hook. Its fields, list row and refusals are never checked from the browser frame through storage and back.

Right now TDialogEditCashTransfer derives from TDialogEditEntry. It implements ReadEntry, NewEntry, SaveEntry and EntryLoaded. SaveEntry takes a const entry, copies it into a local transfer, and sets szWorkplaceId a second time on that copy even though NewEntry already sets it. So the record the caller holds never gets what AddEntry writes back into it. The constructor also sets OnSaved so that it calls RestoreAfterAdd. I want the dialog to sit on TDialogEditDocument instead, as the journal dialog is meant to. The hooks become ReadDocument, CompleteDocument, SaveDocument (taking a mutable entry) and DocumentLoaded, and Validate builds from BuildDocument. With the copy gone, AddEntry works on the entry itself. That matters because the transfer can be rolled back and rerun from the caller's record. I drop the OnSaved hook and expect the document base to handle what comes after the save; whether it still calls RestoreAfterAdd needs a look.

The test uses the shared DocumentRoundTrip harness rather than more hand-written cases. It starts from TFrameDataBrowserCashTransfer and gives the harness a header of date, object and both accounts. It reads the entry back by its numeric key and counts rows in CRV_CASH_CashTransfer. It changes edNote, expects an amount of "0" to be refused, and marks szWorkplaceId as not shown, since the user supplies it. The list row is checked through szNote.